Tests and UI code that put a pending file entry into an archive have to build a GrfEntry by hand, set its source file, append it, and in some places also update the added index and the modified flag. Code that skips any of those steps leaves the archive inconsistent. Adding a file from disk should be a single archive operation that always leaves the index and the modified state correct.

Today the preview test creates an entry with std::make_unique<GrfEntry>(&target), calls setSourceFile with the name, path and size, and hands it to appendAdded. Other tests go further and also insert into addedIndex and set modified themselves, and still others flip state to ENTRY_DELETED directly. So the bookkeeping lives with whoever happens to construct the entry, and the preview test probably never touches the index at all. I am moving this into a single archive call, addFile(name, path, size), which returns the entry pointer. I am also giving deletion its own call, markDeleted, so the archive's state cannot be bypassed, rather than just documenting the steps callers must follow. The other helpers shrink to one line. Reads of entries, addedEntries and modified move to storedEntries(), pendingEntries() and isModified(), and reads of an entry's state go through state().

In this test, both the readable disk file and the missing gone.txt now go through addFile. The missing file must still report RESULT_OPEN_FAILED when previewed, because adding an entry only records the path and does not open the file. The preview of the disk entry must stay the same, including the truncated head.